The tool can write chapters as simple, ffmetadata, matroska, timestamps or timestamps-ms, but it cannot produce a CUE sheet. Users who play or burn a joined audiobook with CUE-aware players want one. Please add a `cue` output format. Because a CUE sheet has to name the audio file it indexes, users also need a way to say which joined file that is, for example `--cue-file Book.m4b`.

Today the format list ends at timestamps-ms, so `--format=xml` is rejected with "expected simple, ffmetadata, matroska, timestamps or timestamps-ms". A CUE sheet needs one thing the existing formats do not: the name of the file its tracks point into. So I am adding two things. The first is a cueWriter in the writer table, next to the other writers. The second is a `--cue-file` long option with a required value, handled by a small takeCueFile that stores the value in plan.cueFile. WriterState gains a cueFile string_view so the writer can reach that value. I am making it a separate option, not guessing the name from --join or the input files, because the joined output's name is the user's choice and is not otherwise known. Because the option is `Value::required`, a space-separated value should work, as it does for `--join ffmpeg`. That is unlike `--part-chapters`, which takes a value only after `=`.

The unknown-format message has to change to list "timestamps, timestamps-ms or cue". The planning test's describe helper should print `+cue-file=` only when cueFile is set, so the existing expectations stay as they are. A new case should pin down that `--cue-file Book.m4b a --format=cue` plans the cue format with the positional `a` and the file name. It should also show that the option can come before the positional argument and before --format.